A caller that writes to a printer connection cannot tell whether the bytes were accepted. The device connection silently drops them once the line is lost, while the network and serial ones raise errors themselves. Callers need a plain yes or no for every write. The descriptor-based connection must also stop breaking builds on non-Unix platforms.

Today `DruckerVerbindung::schreiben` returns nothing. `VerbindungNetz` calls `abgebrochen()` on a short write, and `VerbindungSeriell` calls `fehler(QSerialPort::WriteError)`. `VerbindungGeraet` just returns when `m_verloren` is set, so the bytes vanish without any trace. Each connection decides for itself what a refused write means, and the caller never hears about it. I'll make the interface return bool and document that false means nothing is queued. The network and serial versions reduce to `!m_verloren && write(...) == bytes.size()`. `VerbindungGeraet` returns false when lost and true after appending to `m_ausgang` and enabling the write notifier. Every caller of `schreiben` probably needs a look so it acts on false instead of relying on the signals fired from inside.

`VerbindungGeraet` uses raw descriptors and `::close`, so I'm wrapping its source in `Q_OS_UNIX`. I'm also dropping `Q_OBJECT`, since it adds no signals and moc output would otherwise expect a class that doesn't exist off Unix. Tests should pin down three things: false after loss, true with `zuSchreiben` growing by the byte count on an open device, and nothing queued on refusal.